Drawing a document that holds very many thin circles and curves is slow. Most of the paint time goes into stroking each curve as a path through the painter, even for plain one-pixel solid pens. Thin solid curves should be drawn much faster. They should mark only pixels lying along the curve, in the same one-pixel, end-pixel-left-out way that lines already are. On screens with several image pixels per logical pixel, they should be as fine as the screen. Curves that reach far outside the image should cost little.

Right now QtDeviceContext::PolyBezier builds a QPainterPath from the control points and hands it to the painter's drawPath, whatever the pen. Lines already go through WritePixels. That routine writes one image pixel wide with the end pixel left out, and it works in image pixels. Thin curves don't get any of that. They take the general stroking path, which is what burns the time in a drawing of a hundred thousand circles. I want a fast case for pens of width 1 or less that are PS_SOLID, not R2_XORPEN, and have a shared image. In that case I split each cubic into pieces flat to a quarter of an image pixel and draw each piece as a one-pixel line with WritePixels. Anything else stays on the painter path. XOR is kept out because line ends meeting at a shared pixel would cancel.

StrokeCubic does the subdivision. It maps the four logical points to image pixels through m_org and m_ratio, so a device pixel ratio of 2 gives a curve twice as fine. It then halves pieces by de Casteljau at the middle, using a fixed-size stack and a depth cap so degenerate input can't run away. The first half goes first, so the lines follow the curve in order. A piece is dropped when its control-point bounding box lies wholly outside the image plus a small margin, which is valid because the curve stays inside its control points. The count < 4 check moves ahead of both branches, and the painter null check stays on the slow path only. The header gets a declaration for StrokeCubic.

The test should draw a quarter circle of radius 40 about (50, 50) as one cubic. Every marked pixel must be within a pixel of the circle. Rows 10 through 50 should all appear (41 rows), and columns should stop at 49 (40 columns), because the end pixel (50, 10) is left out the way a line's is. A second image with device pixel ratio 2 should follow the radius-80 circle in image pixels and fill 81 rows.